The segmented MPEG-2 encoder reports failures by throwing. When a segment's encoder cannot be opened, or an FFmpeg send or receive call fails, the error travels as an exception into Push or Finish. The conversion pipeline around it already works with status and result values. Today it has to wrap the encoder opener so a failed result becomes a runtime_error, and then rely on the throw escaping. I want encoder failures returned as ordinary statuses from Push and Finish, carrying the same message, so callers can handle them like every other error in the pipeline.

Right now the anonymous-namespace helper ThrowOnError turns a negative FFmpeg return into a std::runtime_error carrying "what: reason". Encode runs on a worker thread and calls it after avcodec_send_frame and inside the drain lambda. Work catches anything Encode throws and stores it as segment->error. Later, HandOut rethrows it on the caller's thread when that segment is the oldest one. The OpenEncoder callback returns a bare CodecContextPtr, so the pipeline's opener has to throw when OpenVideoEncoder fails. Push and Finish return void and simply let the exception out.

The cause is that one mechanism carries two kinds of failure. Expected failures, like a codec that won't open or an encode call that returns an error, are ordinary outcomes and should be values. Genuinely exceptional things, such as out-of-memory from an allocation or from pushing into the vector, still arrive as exceptions. So I'll keep segment->error for the second kind and add an optional errors::Failure beside it for the first. I'll replace ThrowOnError with a Checked helper that returns an errors::Status with the same message text. Encode becomes a Status-returning function, and the drain lambda returns a Status as well. Both return early on any failure. The final flush ends as `return drain()`.

I considered converting everything, including the catch in Work, to failures. But catching bad_alloc and turning it into a message would hide a different class of problem, and the header comment can say plainly that the exception is "what it threw (out of memory)". So the try/catch stays. Work records the returned status into segment->failure under the mutex. It cancels the segment's queue when either error or failure is set, so nothing more goes into a failed segment.

HandOut's contract changes from bool to errors::Result<bool>. False still means cancelled, and a failure means the oldest segment failed. It checks error first and rethrows as before, then returns the failure if there is one, before delivering packets. Push and Finish become [[nodiscard]] Status-returning functions. Every HandOut call now has to tell apart a failure, which is propagated, from false, which returns an empty status as the early-return paths do today. The non-waiting HandOut at the end of Push used to be discarded with a void cast. Now its failure must be propagated, because otherwise a failed segment could go unnoticed until a later call. OpenEncoder becomes a function returning errors::Result<CodecContextPtr>, and Encode unwraps it first.

The header gains the result include and std::optional, and its comments change from "thrown" to "returned". In the pipeline, EncodeInSegments can pass OpenVideoEncoder straight through and check the statuses from Push and Finish. The existing tests need updating. Calls that should succeed get wrapped in EXPECT_TRUE(...Ok()).

The failing-segment test should make the opener return errors::Fail for any segment past the first. It should push until a status goes bad, then call Finish if nothing failed yet. It should assert the final status is not ok and that its message is exactly "no encoder for the second segment", which shows the message survives the worker-to-caller hop unchanged. The cancellation test should still see Push and Finish return ok promptly after Cancel, since cancellation is not a failure. One edge case is a failure that surfaces only at Finish after all pushes succeeded, and the test loop covers that path.